The loaded definition currently holds only symbols, gauge descriptions and datalog entries. That works for our own firmware, but definition files written for other firmwares carry much more. They set link settings such as signature, framing, endianness and the output-channel command and block size. Their gauge limits depend on constants and tune values, and their expression channels call table() on lookup files stored beside the definition. The table should keep all of this alongside the symbols. The dashboard and tools can then size the runtime block, evaluate those expressions and report lookup files that could not be read.

Today SymbolTable owns its symbols, a list of owned TARNGaugeDesc pointers and the datalog entries. Its default constructor does nothing, and addGauge only appends a non-null description. Nothing in the table knows how the link is framed or how large a runtime data block is. It also has no way to compute a gauge limit that is an expression over constants, and no way to supply table(x, "name.inc") lookups. The parser and tools therefore have no place to store this per-definition state. Keeping it in globals would break the rule that the installed table is the one source of truth for the loaded file.

I plan to make the table own a LinkSettings, a ConstantValues (with resolveConstants() delegating to its resolve(*this)), a map of loaded IncTables plus a map of per-file errors, and a DefinitionExpressions context. The context refers back to the table, so it cannot be a plain member built in the member initializer without care. I hold it in a unique_ptr behind a forward declaration, and the constructor stops being defaulted so it can create the context with *this. addGauge then sets each description's resolver to that context, which lets gauges evaluate their limits and texts against this table's constants. expressions() is const but returns a mutable reference, because evaluation state may change while the table is read.

getBlockSize() uses ochBlockSize when it is positive. Otherwise it takes the furthest Offset + SizeOf over non-constant scalar channels with a non-negative offset, capped at LinkSettings::kMaxBlockSize, and it is 0 without channels. loadIncTables scans only expression symbols whose expression calls "table". It loads each named string once from the given directory and refuses empty names and names containing a slash or backslash, recording "not a file name beside the definition file". Any load failure is stored with its reason so tools can report it, and a file that failed once is not retried.

Tests should pin down that impossible ochBlockSize values are refused with warnings while a valid one wins. They should also check that without ochBlockSize the block size follows the channel extent (a U16 at 40 and an F32 at 60 give 64). For lookup tables, they should cover a file read from a scratch folder, and a missing file or a path-like name showing up in getIncTableErrors().